Several gateway source files each carry their own private copy of the same log tag string, "corvel::gateway::agent_bridge", and pass it to every log::info and log::warn call. The copies can drift apart, and renaming or filtering the gateway's log output means editing every file by hand. All of these files should log under one shared gateway tag, so the log source has a single definition. Their JSON results and behaviour must stay exactly as they are. While these lines are being touched, they should also be brought in line with the project's formatting style.

Right now this file declares, in its anonymous namespace, a `log_module` string_view set to "corvel::gateway::agent_bridge" next to `kServerName`. `cleanup_legacy_chrome_mcp` and `register_corvel_chrome_mcp` pass that constant as the first argument to every log::info and log::warn. The sibling files do the same: the chrome install and link helpers, the bridge launcher, and the agent delete path each declare an identical private constant. Nothing is wrong with any single copy. The problem is that the one fact "which module these lines belong to" lives in several places, and nothing keeps the copies equal.

My plan is to drop the local constant everywhere and point every call at a single tag owned by the logging layer, `log::gateway_module`. The alternative the code suggests is a shared header inside the gateway directory holding one `log_module` constant. But the tag describes the gateway as a logging source, so it fits better beside the log functions. There it also works for gateway code outside this group. I still need to look at what string `log::gateway_module` carries. If it differs from "corvel::gateway::agent_bridge", anything that filters or greps logs by the old tag will stop matching. That needs to be a deliberate choice, not an accident.

Behaviour otherwise has to stay put. In `register_corvel_chrome_mcp`, the early return when `existing->command == command && existing->args == args` must still return the same keys: args, changed false, command, name, ok true, skipped true. The final return must still carry alreadyRegistered, command, name, ok and script. `mcp_server_entry_in` must still fill `entry.command` only when "command" is a string, and keep only the string items of "args". The same goes for the other files, for example the install result's dir, extensionDir, ok, updated and version. Only the way those initializers are laid out changes.

Since I am rewriting nearly every logging line anyway, I will run the formatter over these files rather than hand-wrap the longer lines. That rewraps the long log calls and the `args` vector, lays the JSON initializer lists out one pair per line or in aligned columns, and writes `struct stat st {};` in the formatter's spacing in the bridge file. Doing it in the same pass keeps the formatting change from turning into a separate churn later. It also makes these files match what the formatter will produce from now on.

Beyond the files here, I should search for any other `log_module` definition with the same string and move it over too, so no lone copy remains. I should also confirm that every file now gets the `log::` declaration it needs through its existing includes. If one doesn't, the build will say so. Removing the constant means any forgotten use becomes a compile error, which is the check I want.

For tests, the JSON shapes are what to pin down. One test should cover the skipped branch of `register_corvel_chrome_mcp` when the existing entry already matches, and one the freshly registered result, each with exactly the keys above. If the log sink can be captured in tests, a check that these functions log under the gateway module tag would also catch a file being left on a private constant later.